The render block rewrites every batch into a fresh vertex buffer pair on every upload, even when nothing in the frame has changed. A static level or a mostly still scene therefore pays for a full lock, copy and discard each frame. Instead, batches whose objects are exactly as last written should be drawn from where they already are. Only changed batches should be written, and they should be appended without discarding what the pair still holds. A device reset, animated vertex effects, a full pair and a frame too large for one pair must all still draw correctly.

Today `CPRenderBlock::Upload` locks the ring with `Lock(0, 0, !m_static, -1)` whenever the block is dirty and refills every batch of the frame. `ClearFrame` marks the block dirty each frame, so every upload rewrites everything and moves on to the next pair. The existing test `RenderBlockWritesItsBatchesOncePerFrame` even pins this down: it expects `GetCurrentPair()` to advance by exactly one across two uploads of the same frame. Once an unchanged frame writes nothing, that expectation is wrong. I am dropping it and keeping the parts that still hold: the object is filled twice in one upload, the batch ends up filled, and clearing the frame empties it and leaves the block dirty.

The cause is that the block cannot tell a batch that changed from one that did not. My plan has two parts. Render objects get a content stamp, refreshed whenever their geometry is handed out for writing. The ring learns to recognise a batch it still holds unchanged, so such a batch stays filled and is skipped. The remaining batches are counted. If they fit behind what the current pair holds, they are appended under a lock that does not discard. If they do not fit, I lock a fresh pair and rewrite the whole frame into it. An obvious alternative is to move only the changed batches to the fresh pair and leave the still ones where they were. I reject that because a later frame would discard the old pair under them. Keeping a frame's batches together in one pair avoids that.

The edge cases shape the tests. An animated vertex effect changes its output on every pass, so a batch carrying one can never count as kept and must be written every frame. A device reset loses the buffers, so `OnLostDevice` also has to forget which pair the batch was written to. The next frame then rewrites everything, and the only discarding lock comes from that reset. A static block draws from its objects' own buffers. I need to check that static geometry added between frames starts at the write position after `ClearFrame`, with indices beginning at 0 rather than carrying an offset from the previous session. A frame larger than one pair spills into the next pair. A change after that cannot append behind the second batch, so the frame starts over in the first pair.

The tests observe this through the fake device. I count the vertices locked in each upload by parsing the "Lock vb" calls, read their offset, size and flags, and treat flags containing 0x2800 as a discard. To check what is drawn, I read the batch's device buffers back and follow its indices, collecting each vertex's x. I also check that every index falls within the batch's vertex range. Each test part is a one-triangle mesh on a fake scene node, with x values at tag, tag+1 and tag+2, so a misplaced vertex shows up directly.

The main test runs a table of changes over the same scene. It starts from a settled frame and a second frame that writes nothing. It then applies nothing, moves an owner, edits world vertices, adds an object, removes one, swaps two, adds a drifting effect, and resets the device. For each change it checks how many vertices are written, whether anything was discarded, what each material draws, and whether the frame after the change writes again. Separate tests use a 16-vertex, two-pair block to walk a moving part until the pair fills and round the ring again. An 8-vertex block covers the spill case, and a one-pair static block covers the write-position case.

Elsewhere, a benchmark-style test probably belongs beside this one to confirm that unchanged frames are filed and uploaded without allocating. The `Upload` overflow accounting also needs a look now that it no longer compares against the current pair.